When another program keeps most processors busy, splitting a fuzzy search across the static thread pool's helpers costs more than it saves. A helper either arrives after the work is done or can only run on the caller's processor, so waking one just takes that processor from the caller for a moment. Calls that keep asking for helpers that never take part should mostly work alone. They should still try again now and then, and go back to asking every time once a helper joins again. The work must be done correctly either way.

Today shareParts posts to as many helpers as the Helpers struct allows, works through the parts itself, closes the shared state and rethrows any failure. It has no memory between calls. A helper joins only if it runs before close and on a processor other than the caller's. Under load it often does neither, yet every call still pays to post and wake it. Nothing tells the next call that the last one asked in vain.

So I'm adding a small piece of state kept across calls by whoever makes the helpers: staticThreadPoolHelpers holds one static instance and points Helpers at it. The shared state records whether any helper ever joined. After close, shareParts reports that to the outlook, but only when it actually asked for helpers. The backoff is exponential: after n failed asks in a row, the next 2^n − 1 calls work alone, with n capped so the gap tops out at 31. A single successful join resets both counters. worthAsking decrements the countdown with a CAS loop, because concurrent callers share it. Relaxed ordering is enough, since this is only a heuristic.

The decision to ask belongs to the caller, not to shareParts, because working alone may take a different route. WordTrie::offerNearest runs its plain two-part walk instead. It probably needs to check worthAsking only after its cheaper conditions, so that it doesn't burn a countdown slot. A test should drive a JoinOutlook with helpers whose posted tasks never run before close. It should check that every call still finishes all parts and that asks happen exactly at calls 0, 2, 6, 14, 30 and 62 over 70 calls. After asked(true), every later call should be worth asking.